When a text collection is sharded across several databases, each shard ranks its rows by BM25 using only its own document count, total length and word frequencies. The same row therefore scores differently depending on which shard holds it, and results merged across shards cannot be compared. Each shard should be able to score exactly as a single database holding the whole collection would. Statistics that cannot describe such a collection should be rejected rather than silently used.

Today TextIndex::search derives idf and average length from documents_, total_length_ and each posting list's size, so a shard's scores depend only on what it holds. Two scores from different shards are therefore not comparable. I want search to accept collection-wide statistics that stand in for the index's own: the document count, the total length, and the document frequency of each query word. A coordinator can gather each shard's statistics for the query words, sum them and pass the sums back. This means each shard must report frequencies for every distinct tokenized query word, including 0 for words it lacks, so the sum stays complete. It also means tokenizing must be shared between reporting and searching. Merging postings centrally would be heavier and would not fit sharding.

Statistics supplied from outside could be wrong. I will validate them in a separate step. That step rejects totals smaller than the shard's own, a missing query word, and a frequency above the document count or below this shard's own count. Search still clamps each frequency to the document count so a bad value cannot yield a non-finite weight. The test should split the documents by slot parity across two indexes and sum their statistics. Searching one part should then match the whole-collection reference. Dropping one word's frequency, or undercounting the documents, should throw std::invalid_argument.